In the energy mode card, the scope help bubble comes back when the panel is hidden and shown again, even though the pills only got focus back from the window and not from the keyboard. Only real keyboard or program focus since showing should bring the bubble up. A window minimised and restored should keep the bubble as it was.

Today scopeBubbleWanted_ is set true when the pills' focus comes by keyboard or by the program, and nothing resets it when the card goes away. When the window is shown again, the pill regains focus. Sometimes a focus event is sent and sometimes not. Either way, the stale flag keeps the bubble as though the user had tabbed in, even when the popup was opened by a click. The flag has to mean "since shown", so the hide is where I forget it. I'll override hideEvent, call the SectionCard base first, then clear scopeBubbleWanted_ and call bubble_->setShown(false).

I can't do this in the focus handling, because the refocus on show may come with no event at all. Spontaneous hides come from the window system, such as minimising. Those return early, so a restored window keeps its bubble. The header needs the override declared, and the flag's comment should say "since shown". A test should hide and reshow the card without spontaneity and check the bubble stays down. A spontaneous hide should leave both the flag and the bubble alone.